Node searches in the static-key B*-tree index always go through the per-field key comparison, even when the search covers every field of the key and has no partial length. In that case the result equals a whole-key compare, which key engines answer more cheaply. Binary searches inside nodes should use that cheaper path, with search results unchanged.

Today SearchNav calls KeyEngine().CompareKey with the search key, the slot's key, FieldCount and PartialLen for every probe of the binary search. When PartialLen is 0 and FieldCount either is 0 or reaches GetMaxFieldCount(), that compare names every field uncut. So it orders exactly like the two-argument CompareKey, which engines can answer without the per-field walk. I'm assuming FieldCount 0 means "all fields". That is probably the existing convention, but it needs a check against the key engine. I decide once per call, before SearchSlots, and keep the engine reference in a local so the lambda doesn't fetch it on every probe. I keep the choice inside the lambda rather than duplicating two lambdas. The branch is loop-invariant and cheap. The ByKeyAndRef tie-break on c == 0 stays as it is.

The edge cases are a FieldCount larger than the key's field count, which should still take the fast path, and a full field count with a nonzero PartialLen, which must not. The navigation test should cover both, in unique and duplicate trees, for present, duplicate and absent keys, and check them against the model.